Reading a file back in the launcher takes whatever stands at the path, at any size. A FIFO there makes the read wait forever for a writer. A link to a device such as /dev/zero never ends. A huge file is loaded whole. The launcher's own record files are also read through a link that it never wrote. Separately, when the launcher is killed while replacing a file, its temporary file stays in the folder for good. Reads should refuse anything but a regular file within a size bound, optionally refusing links. Start-up should clear those stale temporaries.

Today read_whole_file takes only a path and returns the whole content. Every failure is an Io "read" error with the path, and callers that treat a missing file as "none" check for ENOENT. Nothing limits the size or checks what kind of file it is. A plain open of a FIFO blocks until a writer appears, and a character device is read until memory runs out. I will give the function a required max_bytes and a LinkRule that defaults to Follow. It opens non-blocking, so a FIFO fails at once instead of waiting. With Refuse, a link at the last component is rejected rather than followed.

The size is checked twice: against what the file reports, and again while reading. That catches files that report no size or that grow during the read. An empty file with a limit of 0 must still succeed. The error texts are "a link, not a regular file", "not a regular file" and "larger than {} bytes". The open's OS error is kept, so callers checking ENOENT keep working.

Making max_bytes required, rather than defaulted, forces every caller to choose a limit. Small records use the new kRecordFileLimit of 4 MiB. Manifest-sized reads, such as install state, the local manifest and the server manifest, use kManifestDecodeLimit, which needs a look to confirm it suits those files.

For leftovers, remove_leftover_temporaries removes only entries named "<name>.tmp<digits>" that are files or links and whose process is no longer running. A live process may still be writing its file, so that file stays. Folders and other names are never touched, nothing below the folder is visited, and a link at the folder itself is not followed. Entries that fail to remove are skipped, and the function returns the names it removed. It returns a vector of strings, so the header needs <string>.

Tests should go through a table of cases: regular file, over the limit, empty, missing, folder, FIFO, a link to a FIFO, /dev/zero under both rules, and a link under both rules. Each read runs on its own thread with a timeout, so a blocking read fails the test instead of hanging the suite.